The protocol id constants (core, ParDb, file server, status, scope, benchmark) sit in the global namespace, in a header under the svcwire area. Client, device emulator and test code all share them. They should live under the base library's own namespace, so shared ids are not loose globals tied to one wire module.

Today the service table in this file maps bare names like kProtocolCore, kProtocolParDb and kProtocolBenchmark to their factories (makeCore, makeBenchEcho and so on). Those names come from svcwire/ProtocolId.h, which puts them in the global namespace. Once the header moves to base/ProtocolId.h and the ids go into namespace base, every unqualified use stops compiling. Nothing in the table's logic changes. Each entry only needs the base:: qualifier.

I am choosing explicit qualification over a using-declaration or a global alias. A global alias would quietly keep the old loose names alive, and qualifying each use keeps every call site honest. The same edit applies across the other files that use the ids: the pardb, scope and status headers, which also switch their include, plus the TrIfTranClient constructions, the Testbed, BenchClient, the CoreCmdProc and FileServerProc channels, and several tests. I still need to check whether this file includes the new header directly or only through another header. The numeric values do not change, so the existing tests that open channels by protocol should pass as they are.